When I add experts while a colleague on the same server has added some since my expert table was loaded, the program reloads the entire expert table. That is slow on large files. It should read only the new experts, mine and theirs, and end with the same table a full load would give.

Today AddExperts calls ExpertTableMatchesFile inside its transaction. That compares count(*) and max(Id) of expert_msg with ExpertTable. On a mismatch it calls LoadExperts instead of RefreshExperts. In appendNewRows, the one-pass read of everything past the table's last Id only applies with at least kOnePassFrom (64) Ids and a non-empty table. Smaller adds are read back Id by Id, which would miss a colleague's records. That is why the whole-table fallback exists. The new Ids are numbered from HighestRecordNumber, so they come after anything a colleague inserted. Reading every record past the table's last Id therefore picks up both theirs and mine.

So I will drop the threshold and the non-empty check. An empty table counts as last Id "", and every Id sorts after that. I will also remove ExpertTableMatchesFile and its declaration, and let AddExperts always call RefreshExperts. If any Id is not past the last one, the per-Id path still runs. The header should say the table must otherwise have been current. A test should check two cases: after another connection adds experts, adding one expert leaves the table equal to what LoadExperts reads, and the same holds when starting from an empty table.